When a stored project is checked, a load combination whose case row refers to a load case with a numeric name, such as a case called "1", can be rejected as naming an unknown case. This happens when the cell holds the same number written differently. Such projects are valid and should pass the check. The duplicate-name check on the load cases sheet also compares every row with every earlier row, which scales badly on long sheets. It should stay just as strict, catching names that differ only in letter case or surrounding spaces, without that cost.

Today `StoredLoadCasesFault` walks the rows from `LoadCaseRows`. For each one it rejects a blank trimmed name and checks the active flag. It then compares the name against every earlier row's raw text with `SameCaseName`, which is quadratic in the number of cases. `StoredCombinationsFault` requires the text of each combination's case row k to match the name of the k-th load case under `SameCaseName`, and otherwise returns `unknownCase`. That is purely a text comparison. A case named "1" and a combination cell that probably comes back as a differently formatted number fail it, even though a user reading the sheet sees the same case.

For the combinations I keep `SameCaseName` as the first test, so nothing that passes now starts failing. Only when it fails do I fall back to `ParseNumber` on both strings. I accept the match if both parse and the values are equal. A small helper in an anonymous namespace keeps the loop readable. Because case k is matched only against load case k by position, accepting numeric equality cannot make a cell ambiguous between two cases. If either side does not parse as a number, the fallback fails and the result is `unknownCase` as before. A NaN compares unequal, so it never matches.

For the load cases I trim the name once, use it for the blank check, and record `ToLower(name)` in an `unordered_map` keyed by that folded name. A failed `emplace` means a repeat, and the fault lands on the later row, as now. This only stays equivalent if `SameCaseName` is exactly a trimmed, case-insensitive comparison. I still need to confirm that in its definition, because any other normalisation it does would have to be mirrored in the key. Numeric equality is deliberately not part of the duplicate rule; that check keeps the editors' comparison.

Tests should cover several things. Two cases differing only in letter case or padding should be reported on the second row with "Load case can not be repeated.". A blank name should still give its own message. A combination whose case cell differs from a number-named case only by formatting should pass. A genuinely different name should still report the unknown case.